"Daten sichern" proposes a whole-school backup name without the blank, "…_SCHULE.ZIP", while transport archives are named "… _SCHULE.ZIP" with it. The school's administration suite and every copy of this program read the name with the blank. The backup should carry that same name, so the two can no longer diverge.

Today TransportArchivName takes an ArchivZweck. For more than one class it appends "_SCHULE.ZIP" when the purpose is Sicherung and " _SCHULE.ZIP" otherwise. DatensicherungsName passes Sicherung through DatensatzArchivName, so the backup of a whole school gets the blank-less name. The one-class name is the same for both purposes. The name with the blank is the one the school's administration suite and this program read, so the distinction has no reason to exist. I could simply make Sicherung produce the blank, but that would leave a parameter with no effect. Instead I'm removing the ArchivZweck enum and the parameter from TransportArchivName and DatensatzArchivName, and DatensicherungsName becomes a plain call to DatensatzArchivName.

The header comments that describe the backup variant need rewording to explain why the blank belongs to the name. In the tests, the expected whole-school backup name becomes "Z25_4711 _SCHULE.ZIP", the same as the transport name. The assertions that a backup name has no space go away. The one-class case "Z25_4711_9a.ZIP" stays unchanged. Reading the name back with ArchivNameLesen should still classify it as Schule or Klasse. The dialog test should expect the proposal to end with " _SCHULE.ZIP".